Clicking a sound link in a chat does not ask the speaker for the file the way typing "!nick file" in that chat would. The click should send the request from the chat it was clicked in, following the channel-or-private routing setting. Showing a chat should put the focus in its entry. Typing printable text while the chat text has focus should go to the entry, so the user doesn't have to click there first.

Today the chat window factory hands every window the same shared linkActions from its hooks. A sound click therefore has no idea which chat it came from. The requestSound action can't know where to send the request or where to write "- Requesting … from …". I could make the shared action look up the current chat, but that guesses. Instead I capture the record pointer when the window is created and wrap requestSound so it calls a new per-record hook, which is the same pattern entryReturn already uses. EntrySender gets a public RequestSound. It reuses the routing that SendSoundRequest already has: in a channel the request goes to the channel, unless private requests are on. It ignores an empty nick and header records.

For focus, I make the entry the window's focus proxy. The text view forwards printable keystrokes without Control, Alt or Meta to the entry. A test should click "tada.wav" after a "<dave>" line and expect the PRIVMSG to #a or to dave, depending on the private setting.